The rule for how long a UTF-8 sequence is, judged from its lead byte, is written out twice: once in the encoding code and once inline in the Windows console buffering code. These copies can drift apart. There should be one shared definition, so both places always agree on where a character ends.

In the encoding file, `sequence_length` sits in an anonymous namespace, so only code in that file can use it. It returns 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. The console stream buffer does the same check with a chained ternary, to decide whether the trailing bytes in `pending_` form an incomplete sequence that must wait for the next write. If someone changes one copy, for example to treat invalid leads differently, the other stays behind.

I will move the function out of the anonymous namespace as `utf8_sequence_length` and call it in both places. Keeping it private and fixing the ternary would not remove the duplication. The header probably needs a declaration so the console code can see it. Behaviour should be identical. A test should cover the boundary leads 0x7F, 0xBF, 0xC0, 0xE0 and 0xF0, and check that a split multibyte character is held back until complete. Separately, the unused `read_file` helper in the test support code goes away along with its includes.